The view's mouse handling uses two vocabularies for the same events. Handlers test the code from `GetCode()` against `kLeftRelease` and `kMoveNoButton`. But the places that fake a release or a move with `PostMouseEvent` send `kLeftUp` or `kMove`. The code is also passed around as a plain `int`, so nothing stops a raw number or the wrong name from slipping in. Every synthetic release or move should use exactly the names the handlers check, and the compiler should reject mixing mouse codes with other integers.

Today every tracking routine reads the event with `GetCode()` into a `const int`. Examples are `ZukeiDrawBox`, `ZukeiDrawPoly`, `ZukeiDrawArc`, `AreaZoomAction`, `TrackSelectBand` and `CEventDragGesture::Track`. The helper `IsMove` takes an `int` too. The routines then compare against `CMouseEvent::kLeftPress`, `kLeftRelease`, `kDoubleClick`, `kMoveNoButton` and `kMoveLeft`. When a step finishes from the keyboard or a typed date, the code posts a fake event. For a release it calls `m_host.PostMouseEvent(CMouseEvent::kLeftUp, …)`, and `OnEventBatch`, `OnChartNew` and the chart placement pass post `kMove`.

So the posting side and the receiving side name these events differently. I have not confirmed whether `kLeftUp` and `kLeftRelease` share a value. Either way it matters. If they differ, the posted release never satisfies `code == CMouseEvent::kLeftRelease`, and a band or shape would not close. If they happen to match, the code still hides what it means. With `int` everywhere, the compiler cannot tell me which case I am in.

I could just swap the names at the call sites. That fixes today's cases but leaves the same mistake open next time. Instead I want the code to carry its own type, `MouseCode`. `GetCode()` returns it, every local and `IsMove` take it, and each post uses the same enumerator the handler tests. That way a stray integer, or a name from some other set, fails to compile.

This reaches well beyond this file. The event-input tracking, the batch placement, area zoom, select band, koutei drawing, zukei placing, chart placement and `CEventDragGesture` all hold the code as `int` and need the same treatment. `PostMouseEvent` presumably needs to accept the new type as well. I still need to check its declaration, the `CMouseEvent` enumerators, and any `switch` on the code. I also need to find whatever stores the code, in case it converts implicitly.

Some edge cases need care. In `ZukeiDrawFinal`, the release only counts while `m_host.HasCapture()` holds, so a posted release has to arrive while capture is still held. In `ZukeiPressInZone`, a double-click counts only when `doubleClickToo` is set. Neither condition changes here.

A test should post a release at the end of a keyboard-finished box, zoom band or select band. It should then assert that the handler sees `kLeftRelease` and moves to the next step. It should also check that the move posted on chart or batch placement satisfies `IsMove`.